Pattern subscriptions are tested against a topic segment as a NUL-terminated C string. Any segment with an embedded NUL is cut short, so a match can be missed. A failed Python-side search also cannot stop the match. Tests should see the whole segment. A hard failure should make `match` return false and let the error surface.

Today the `test` hook in `PatternHooks` takes only `prepared`, `segment` and `context`. It is documented to answer 1 when the expression is found in the NUL-terminated segment. Any text after an embedded NUL is therefore invisible to the expression. The Python side's `re.search` would see the full str, so the two disagree. Nothing in the hook's contract says what a negative return means, so an interrupted or out-of-memory search has no defined effect on `match`.

I want to add a `uint64_t length` parameter right after the segment. That keeps NULs inside the segment, and a NUL still follows it, so implementations that assume termination keep working. Passing a view or a struct would force a larger change than the other implementations need. The contract will say 1 means found, 0 means not found, and a negative value means no answer. On a negative value the walk stops and `match` returns false. I'll update the `match` comment to match. Probably the callers of the test hook in the walk need to check for a negative result. The fake and fuzz hooks must be changed to build `string_view(segment, length)`. Tests should cover a match that lies past an embedded NUL, and a negative answer that makes `match` return false.